Flash movies (.swf) in a playlist show "00:00" because neither the tag reader nor the FFmpeg-based demuxer reader can find their length. The list should show a Flash movie's real running time, read from the file's header, without playing the file. That reading also needs fuzzing against arbitrary bytes.

Today the fuzz target turns the input into a file whose extension comes from the first byte. It runs that file through one static DemuxerLengthReader only, and aborts if the result is not finite, is negative, or is above 1e6. The item reader is getting a new first step for files whose tags give no length: SwfLength::Read tries the Flash header, and the demuxer is used only when that returns 0 or less. The header parser is new and reads untrusted bytes, including compressed "CWS" movies, so it belongs in the same fuzz target. It should meet the same bounds as the demuxer: 0 for unknown, otherwise a plausible length.

I keep one target and run both readers on the same path in a single loop. That way the extension byte and the bounds check are shared, and I don't need a second harness. I also update the header comment. The cases that matter are a zero frame rate, frame counts that give huge lengths, a header that is cut short, and a broken compressed stream. Each of these must come out within the bounds, and the list tests check that several of them show "00:00".